In the record-editing windows, the field panels (the group and page containers such as "p_2", "p_3" and "gb_1") are switched off entirely whenever no entry is open. Users cannot then read a value comfortably, focus it or copy it. The keyboard also falls short: there is no quick way to save, and pressing Esc during an entry gives no reason why the window stays open. The fields should stay readable, focusable and copyable but unchangeable outside an entry, and every command should be reachable from the keyboard.

Today the base window makes an entry panel enabled only while an entry is open. That is why this trusted-persons test lists "p_2" and "p_3" among the controls it checks and expects them on after "neu" and off in browse. Disabling a whole container takes focus and selection away from everything inside it. I want the panels to stay enabled at all times and to express the lock per control instead. Bound controls are already kept read-only by their binding. Other text boxes become read-only, and the buttons and choosers that would act are switched off. When the lock lifts, I switch back on only the controls the lock itself switched off, so that a window's own disabling stays in force.

For the keyboard, the toolbar captions get mnemonics, Ctrl+S clicks "Speichern" when it is enabled, and a "Hinweis" label in the toolbar tells the user, when Esc is pressed during an entry, that the window stays open and why. Panels are no longer a meaningful enabled-state signal, so every test that lists them has to drop them. Here that means removing "p_2" and "p_3" from the first two checks and "p_2" from the third, and expecting only the toolbar commands and "dbcb_1", the same way the party, user and first-start tests change. A new test should cover the full keyboard flow on a user record.